When a drill is running, holding a key down answers several words, because the key's auto-repeats are each taken as a new answer. The T that starts a typing drill has the same problem. A held key should answer one word only.

Right now DrillTyped hands every key-down to drillSession_->Type as long as the session is running, the key isn't Escape, and neither the editor nor the collection panel is visible. The key preview's Typed callback only gets the key and its text. It has no way to know whether the press is a repeat, so a held letter keeps answering words. That includes the T that opened the drill, whose repeats land after the session is already running. The fix is to carry the autoRepeat flag the preview already gives KeyDown and KeyUp into Typed, and from there into DrillTyped. A repeat should still be taken by returning true, so it doesn't leak to KeyDown or the focused control, but it must not call Type.

The std::function signature, the comment on Typed, the lambda in InstallKeyPreview and the test fixture's Typed lambda all need the new parameter. I considered filtering repeats at the preview level instead, but then they would fall through to KeyDown as ordinary keys. For the test, I'll hold T to start a drill on "It was many" and send repeat presses, checking the count stays at 0 / 3. Then I'll type i, hold w and repeat it, and check the count reads 2 / 3.